The rule table in the output-applicability test is hard to read and review. Several cases are packed onto each line and padded into columns, so it is hard to find a given output number. A one-case edit also shifts or touches its neighbours on the same line, which makes reviews noisy. I want each case on its own line, grouped under the existing comments, with every value and the order kept exactly as they are. The message string in the enable-matrix test should be wrapped the same way the rest of the file is formatted. Test behaviour must not change.

Today `FollowsTheRuleStepByStep` builds its `cases` array of `RuleCase` entries with up to three entries per source line. Extra spaces line the entries up into rough columns. Each entry is an output number, a facts value such as `kPlain`, `kSolidNet` or `kSphericon`, and four 0/1 flags. The groups are separated by comments like "Field of view only." and "Multi-view sheets always have a field of view." Because of the packing, a row's position says nothing about its meaning. Adding or fixing a single case means re-aligning a whole line and sometimes moving entries onto the next one.

The cause is layout, not logic. The column padding is fragile, and an automatic formatter probably doesn't hold it steady, so it drifts whenever someone touches the table. One brace initializer per line is the form a formatter keeps stable. It also gives every case its own line in history and review.

I could keep the grid and protect it with formatter-off markers. I won't, because that leaves the table outside the project's normal formatting, and the alignment would still have to be maintained by hand. I also considered splitting the table into a separate array per comment group. That changes the test's structure and loop for no gain, because the comments already mark the groups. The simplest option is the same single array with the same comments and one entry per line.

The main risk is losing, duplicating or reordering a case while reflowing. Some outputs appear more than once on purpose with different facts. Output 14 appears as `kPlain`, `kSolidNet` and `kCurveNet`. Output 176 appears as `kSolidNet` and `kPlain`. Outputs 36, 38 and 64 also repeat. These must all survive as distinct rows. Entries already on their own line, such as `{88, kPlain, 1, 0, 0, 0}` and `{176, kPlain, 0, 0, 0, 0}`, stay as they are. Each entry keeps its comment group. The trailing comma before the closing brace stays, and so does the loop over `cases` that calls `ComputeOutputApplicability`.

In `OpenDialogByOutputInputAndDepth`, the `what` diagnostic string is built from `c.output`, `c.input` and `c.imageMode`. I'm only moving where the line breaks. The `" mode "` literal moves up onto the first line, and `std::to_string(c.imageMode)` continues on the next. The text of the message stays identical, so failure output reads exactly as before. The loops that check control ids 59, 92, 58, then 103, 104, 102, and then 73, 70, 81 against `c.tabs`, `c.fov` and `c.glue` remain untouched. Other files may be reformatted in the same pass, but nothing there needs to change for this.

No new test is needed, since the point is that behaviour doesn't move. What the existing tests must confirm is that nothing changed. The table should hold the same number of entries with the same values in the same order, and both tests should still pass unchanged. I'll compare the old and new entry lists by count and content rather than trust my eye. Running the formatter afterwards should leave the file stable, which shows the new layout holds.